Pad plotting re-parses each pad's field-27 layer word as hexadecimal text every time it checks the pad against a layer mask. This happens for every pad, on every layer pass, and several times within a single DrawPad call. The layer test should be cheaper and the results should stay identical.

Today FillPadContext copies field 27 into PadContext::layerWord as a string. DrawPad takes the layer's mask as text and calls MaskBitSet(pad.layerWord, mask) in several places: in onThisLayer, in NeedsCheckCross against the TOP1 "80000000" and BOT1 "8000" masks, and in the plane case. Each call pads the word to 8 characters and parses it again, and it also works out which single bit the mask names. The work is redundant because a layer pass plots one mask and a pad keeps one word. I'll split the test as the header documents it: MaskBitSet(w, m) equals (LayerWordBits(w) & MaskBit(m)) != 0. The word is parsed once when the pad is filled, and MaskBit is computed once per layer in LayerPassState. The TOP1/BOT1 constants become plain bits. I'm keeping MaskBitSet itself, since other callers may still rely on it.

The edge cases need to behave as they do now. A digit that is not a hex digit sets no bits. A mask that is not a single-bit mask gives 0, so the pad tests false, as before. PadContext's string field becomes a uint32_t, so the tests have to change too. The pad-drawing tests should build layerBits with LayerWordBits and pass MaskBit of the mask. The FillPadContext test should pin "c0008001" to 0xc0008001. Ideally a test also checks that the split agrees with MaskBitSet on short, padded and malformed words.